The engine keeps its own byte-level handling of ZIP records: fixed offsets, signature checks and little-endian get/put helpers, all from a private records header. The archive-comment code repeats this by hand, reading the end-of-central-directory record into a raw buffer, checking its signature and poking the comment length in at a hard-coded offset. The shared zip record library already parses and writes these records, and other parts of the engine are moving to it. Comment reading and writing should use that shared library too, so the record layout lives in one place. On-disk results must not change.

Today ArchiveComment and setArchiveComment test lastFlags_ against the engine's own kFlagUtf8 and clamp the raw comment to its own kMaxCommentLength. WriteComment opens the archive read-write and seeks to endOfDirOffset_. It reads kEndOfDirSize bytes into an array and rejects the record with error 11011 unless Get32 returns kEndOfDirSig. It writes the new comment right after the record, patches the length with Put16 at byte 20, and writes the same buffer back. Nothing is wrong with the behaviour. The problem is that this file still knows the record layout at all. The directory-reading and directory-moving code now go through kelp::zip, so this is one of the last places pulling in engine/zip_records.h.

I'm switching the include to libs/zipcore/record_writer.h. The flag and length constants come from kelp::zip. In WriteComment I keep a raw byte buffer of zip::kEocdSize for the read, since inFile_.Read wants a plain buffer. Then zip::ParseEocd fills a zip::Eocd, and a parse failure still raises 11011. After the comment is written I set eocd.commentLength and build the record again with zip::AppendEocd into a vector, which I write back at endOfDirOffset_. I could have patched the raw bytes through some library offset constant instead, but that keeps the layout knowledge here, which is what I'm removing. Going through the parsed struct matches what MoveCentralDirectory now does with its end record. The commentAt arithmetic needs an explicit cast of kEocdSize to int64_t, because the library constant is probably unsigned.

Round-tripping only works if ParseEocd followed by AppendEocd reproduces every other field byte for byte: disk numbers, entry counts, central size and offset. If it dropped a field, the rewrite would corrupt the archive. I need to check that the struct carries all of them, and that ParseEocd checks the signature the way the old code did. The raw comment is already clamped to kMaxCommentLength, so the uint16_t cast stays in range as before. The restore path and error codes 11010 and 11030 stay as they are. A write that comes up short still triggers restore.

The header comes from record_writer.h, as in the SFX writer. I should confirm that it brings in the parse side too, or add libs/zipcore/zip_records.h. std::vector also needs to be available. Tests should set a comment on a small archive and compare every end-record byte except the comment length against the original. They should also cover a UTF-8-flagged archive, truncating an oversized comment, and an end record with a bad signature still failing with 11011.